The Setup button and the Setup menu item in the main window only show a "not available" message. Users cannot set up sequences or run the setup workflow from the main window. Both should open the setup window, with the main window hidden while it is up. The main window should come back when setup is done, and a plotting-method change made in setup should show on the open chart. The button should also remember whether the main window was minimized, maximized or normal.

Today cmdSetup_Click and MenuSetup_Click both call notAvailable("The setup window"). I want both to go through one openSetup routine. It hides the main window, builds the setup window, runs its Form_Load and shows it. Only the button path first records the main window's state into deps_.m.SavedWindowState, checking minimized before maximized and defaulting to normal. The menu path does not record it, which matches the separate handlers. The setup window needs the module, the database, the prompter, the clock, a way to make its own serial port and printer, and runDialog. So MainWindowDeps grows makePort and makePrinter factories, and main wires them. The printer lambda captures a pointer that is set after the window is constructed, so it must not be called before that point. Back-channels go in as callbacks rather than handing setup a pointer to frmMain: one applies a PlottingMethod to review_->chart() and redraws, one calls showAgain (show plus Form_Activate), and two reuse the help and about handlers. I need to check that review_ is always non-null when the plotting callback fires.

I own the window in a unique_ptr setup_. Before making a new one I reset the old one, so repeated clicks don't stack windows. The destructor resets it first, because its callbacks capture this. A setupWindow() accessor lets tests reach it. The existing refusal test clicks cmdSetup to see the not-available title, so it has to use cmdExport instead. New tests should check that the button opens setup and hides main, that the state is recorded, and that showAgain restores the main window.